Packing an unpacked sprite folder is a one-shot command today. Anyone editing the PNGs and metadata in that folder has to rerun `pack` by hand after every change to see the result in the game or viewer. I want a `watch` command that takes the same operands and options as `pack` (DIR, optional `--base`, `--encoding`, required `-o`). It should pack once, then repack whenever something under DIR changes, and print a line per pack. A failed pack must leave the existing output untouched. It runs until interrupted. Because it never finishes, `each` must refuse to run it, and say so clearly.

Right now `run_pack` does all its work inline. It checks outputs and picks the encoding through a file-local `select_encoding` that defaults to Compact and accepts only "compact" or "one-pixel". It optionally loads `--base` into a `LoadedSprite` and points `options.base` at its document. Then it calls `pack_folder`, moves the result into a fresh `LoadedSprite`, and saves it to `-o`. None of that can be reused by a second verb, and a watch loop needs exactly this sequence, repeated.

So I'll pull the setup and the pack-and-save step out into a shared header, `cli/pack_steps.h`, so that `run_pack` and the new `run_watch` go through the same code. Setup is checking outputs, parsing the encoding, and loading the base; it becomes `prepare_pack` filling a `PackSetup`. The `PackSetup` has to own the loaded base sprite, because `options.base` is a pointer into it and must stay valid for the whole watch session, not just one iteration. Pack-and-save becomes `pack_to_file(folder, options, out)`. Encoding parsing moves out as `encoding_option`, next to `palette_option`, since `import-png` and `import-sheet` use it too. Those two call sites switch to the new name, and the local `select_encoding` and the `<memory>` include go away. I'd rather share these steps than have watch build a fake argument list and call `run_pack` through the dispatcher. Doing that would reload the base on every change and tangle output messages.

The promise that a failed pack leaves OUT as it was depends on `pack_to_file` only writing after `pack_folder` succeeds. That is already the order here. Whether `save` itself writes atomically still needs a look before I promise that in the help text. The watch loop lives in its own file behind `cli/watch_verb.h`, so this file only registers the verb. The registration takes the same syntax as pack: values `--base`, `--encoding`, `-o`, with `-o` required and one operand.

The other half is `each`. It currently decides what it may run with `!v->takes.restAfterDashes`, which only works because `each` is the one verb that takes a rest. `watch` takes no rest but never ends, so that test would let it through. I'm adding an explicit `overOneItem` field to `Verb`, defaulting to true. It is set false on `each` and `watch`, and `runsOneFile` consults that field instead. Since the test is no longer about being an unknown name, the refusal message changes to "VERB is not a command each can run". It covers typos, nested `each`, and `watch` alike.

Edge cases to keep in mind: an error in `--encoding` or `--base` should fail before anything is written or watched. The first pack should happen before waiting for any change. A folder that fails to pack midway through a watch session should print a line and keep watching, not exit.

Tests should pin down several things. `pack` behaves exactly as before, including its "Sprite packed" output and encoding errors. The `each` refusal cases produce the new message for `nosuch`, for nested `each`, and for `watch`. For `watch`, the first pack happens, and a broken folder leaves an existing OUT byte-for-byte unchanged. Those need a test hook to stop the loop, which I'll check for in the watch implementation.